When the viewer saves a selection or writes a stress listing, a disk that fills up or a folder that cannot be written to should never cost the user what was already on disk. The earlier selection file or listing must survive intact. Each failure must be reported by name, for example "The selection could not be written to chosen.txt." or "SelectedElemStress.txt could not be written.", and a half-written listing must not be opened. Choosing a folder as a selection file to load should be reported as "The selection file folder.txt cannot be opened." and leave the current selection untouched.

The selection dialog's save, list and load actions are covered here only for the happy path, such as listings being written and opened. Nothing pins down what happens when writing fails partway. If those writers open the target directly, the old file is probably truncated before the failure is noticed. A listing that came out short might then still be handed to the text viewer. The other parts of the project are moving their outputs onto the shared safe-write routine in formats/safe_file_write.h, which writes through a temporary ".saving" file. So the viewer's selection file and its SelectedElemStress.txt and SelectedNodeStress.txt listings probably need to go the same way and report failure through a message.

I'd rather exercise real write failures than inject a fake stream. The shared helpers in tests/support/write_failures.h do that and are used elsewhere too. FileSizeLimit caps file size at 20 bytes inside a scope. succeedsInReadOnlyFolder runs a check with the folder made unwritable. For the full-disk case, I mark every element selected so the new selection file and listing exceed the cap, and I seed chosen.txt with "2\n" and the listing with "earlier listing\n". Pressing save and then list inside the limit should give exactly two messages with the exact texts. Both old contents must remain, openedTextFiles must stay empty, and no chosen.txt.saving or SelectedElemStress.txt.saving may be left behind. That last check matters: the temporary file must be removed on failure, not only never renamed.

In the read-only case I use the node dialog with one node selected. Save and list should each produce a message, nothing should be opened, and neither chosen.txt nor SelectedNodeStress.txt may appear. This also covers the case where the temporary file itself cannot be created. I wrap the whole check in the helper because it probably skips or reports if the environment ignores permissions, for example when running as root.

Loading is the third edge. A directory named folder.txt can be opened as an ifstream on some systems but fails on read. The loader has to treat that as unopenable, with the exact message. The test sets elements[5] first and checks it is still 1 afterwards, so a failed load must not clear or partly apply the selection. The loader probably needs a look to make sure it checks the stream before touching the selection.